The font dialog trusts the sequence-data block too readily. When it picks the entry to preselect, and again when it stores the chosen family, it treats any block whose first byte is 0 as a live in-memory record and follows its name pointer. A damaged block, or one of the wrong size, can therefore be read as a pointer. Only a block of exactly a record's size with a first byte of 0 should count as a record. Anything else should open on entry 0 and leave the stored name alone. The tests must hold the dialog to this.

Today `initial_selection` locks the sequence handle and checks only `seq->flat` and `seq->use_default` before it hands `seq->font_name` to `preselected_entry`. `store_family` also checks only `!seq->flat` before it writes a new name. A block that is not a real record but happens to begin with a 0 byte would have stored bytes followed as a name pointer. There is already a helper, `InMemoryRecord`, that accepts a block only when the host reports its size as `sizeof(SeqData)` and its first byte is 0. Both places should go through it rather than repeat a partial check. Its parameter needs to become a pointer to a const suite so the dialog's handle suite can be passed. Each use adds one `host_get_handle_size` call right after the lock.

That extra host call changes what the run-order test expects. Right after the input record's lock, and before its unlock, there is now a size call on the same handle. Another size call follows the output record's lock, before the ANSI `strcpy`. I will pin both positions, with comments saying the input one checks for a record rather than a stored block.

The fault sweep now covers two more host calls, so the swept count goes from 16 to 18. A faulted size call probably gives back something other than the record's size, so the block is not read as a record. That has the same result as a failed record lock. On the input side the dialog opens on entry 0, and the font reads "DejaVu Sans". On the output side the stored name stays "Arial", and the error is `PF_Err_NONE` either way. The numbering differs between the two calls. Among "v2.lock" calls the odd ones are the list and script handles, so the input record is nth 2. Among "v2.size" calls the input record comes first, so it is nth 1. I will fold both calls into one branch that picks the expected font by that rule.

`ExpectBalanced` still has to hold after each faulted size call. The lock taken before the check must still be paired with its unlock, which the ordered call list also shows.